When an interpreter instance is destroyed, reference cycles among script values leak. The teardown only breaks cycles that pass through closure captures, so lists, maps or other objects that point at each other stay alive. Every value the engine created should be freed on teardown.

Today the destructor clears locals and globals, drops ret, and then walks the weak `closures` list, clearing each live function's captures. That only breaks cycles running through captured variables. A list that holds itself, or two maps that refer to each other, keeps its own refcount above zero and outlives the interpreter. Chasing each container kind the way closures are chased does not scale. So I register every value created during a run with a tracker and collect whatever is still reachable only through cycles once the engine has dropped its own references.

`run` installs a `TrackingScope` on `tracker`, so values made during evaluation, nested evals included, get recorded. In the destructor I also clear `funcs`, `retired_lists` and `current_program` before calling `tracker.collect()`, so no root the engine holds keeps a cycle alive. A value the host still holds through a BoxRef after the interpreter dies needs a look, because collect must not tear down something that is still externally referenced. The tests should pin down that self-referencing lists, mutually referencing maps and closures that capture themselves are all freed when the interpreter is destroyed.